Today the sync inbox is fetched as a single answer with a hard size cap of 433 MB. A page past that fails the whole pass, even when the real cause is just a slow link or one oversized change. The inbox should be read as it streams. An honest full page should still arrive on a slow connection. A read that stalls or breaks off should fail the pass, so it can be retried. A single oversized change should be skipped with a clear message instead of stalling sync.

Right now the pass reads the inbox through a plain server request capped at kMaxInboxAnswer. That cap is derived from kFullInboxPage items, each holding kBatchBytes of change text escaped up to six times, plus an envelope, rounded to whole MiB. Any answer past it becomes the "larger than 433 MB" provider error. The bound is on size, so it does not separate a slow honest page from a hostile one, and the whole answer has to be held. I want the read bounded by progress instead. The read ends after a silence of `stall`, or after `whole` for the whole exchange. The items are split out as the bytes arrive, and only their texts are kept, up to an item budget. An item larger than the budget is given up with an unsupported-kind error. I will put these three bounds in an InboxLimits struct with the defaults of 60 s, 30 min and 256 MiB. sync_pass and run_sync_pass take it as a defaulted parameter next to DownloadLimits, so existing callers keep compiling and tests can shrink the bounds.

The streaming itself belongs in the account layer as server_stream. There, a 2xx body that breaks off or times out counts as offline, and a callback returning false stops the transfer. The old cap constants and the old test go. New tests should pin down two cases. First, an answer cut inside an item or just before the final brace, or one that stalls before or during the body, fails the pass with nothing applied or acknowledged and last_sync left unstamped. Second, the same page then arrives whole on the next pass.